The text conversions only handle wide strings as UTF-32, the way wchar_t is on Linux. Where wchar_t has 16 bits, its units hold UTF-16 and would be converted wrongly. Conversions should handle 16-bit and 32-bit code units alike, pairing surrogates correctly and replacing bad values. The 16-bit path should also be testable on Linux.

Today ToUtf8 takes each wchar_t as a whole scalar value. It casts through uint32_t because wchar_t is signed on Linux, and any non-scalar value becomes U+FFFD. FromUtf8 writes one wchar_t per character. With 16-bit wchar_t, a surrogate pair would come out as two U+FFFD, and characters above U+FFFF could not be stored. I'll declare templates over the unit type in the header: UnitsToUtf8, Utf8ToUnits and RecodeUnits, instantiated for wchar_t, char16_t and char32_t. The choice between UTF-16 and UTF-32 then follows sizeof(Unit) rather than the OS. Because char16_t instantiates the UTF-16 path, Linux tests exercise it too. The header needs <cstddef> for std::size_t.

Edge cases: a high surrogate at the end, a reversed pair, and a lone high surrogate followed by a valid pair. Each lone surrogate reads as U+FFFD, and in 16-bit units a valid pair becomes one character. The UTF-8 reserve stays at bytes.size(), since a surrogate pair comes from four bytes. Tests should check that the 16-bit path matches FromUtf8 on ill-formed input, and that random bytes give the same units as ToUtf16.